The telemetry graphs window can be reached today only through the chart command path. It cannot be opened from the main form. A user who has already opened logs in the form wants a View menu entry with the Ctrl+G shortcut that opens the "Telemetry Graphs" window over the logs from the last Open. Any later Open should load its logs into that same window. This saves re-supplying the logs just to look at them as graphs.

The graphs tests build a GraphsWindow directly and check things like pane heights and titles. Nothing exercises reaching the window from the main form. The form needs a QAction named MenuViewGraphs with the shortcut Ctrl+G. Triggering it should create a GraphsWindow as a child of the form and feed it the file list from the most recent Open. Every later Open has to forward its file list to the open window as well, so the form probably has to remember the last list and hold a pointer to the window. Making the window a child of the form means findChild can reach it. Reopening a fresh window on each Open would break the expectation that the same window follows the logs. Loading is asynchronous, so the test polls Loading() with qWait until it settles.

The test pulls in the shared form fixture (window_fixtures.h) and mixes WindowFixture into a new test class. It opens a log of two passes and checks the shortcut text. It then triggers the action, finds the window, and checks the window title, 120 records, and the view title prefix naming two_passes.kss. Finally it opens a one-record log and checks that the window now holds exactly one record. That last check pins down that records are replaced, not appended, and that the second Open reaches the existing window.